Failure messages are currently assembled as finished Slovenian sentences inside the save and send code. The window's send path also wraps any exception with its own hand-written text. Failures should instead come back as a language-neutral result, with the user-facing wording produced in one place per language. The window should keep showing the same Slovenian sentences, and the command line should be able to give English ones.

Right now `MainWindow::sendCommand` wraps `sendGreeting` in a try/catch. It turns any exception into "Voščilo ni poslano: …" itself, then shows `sent.reason`. `saveCommand` simply shows `saved.reason` from the `IoResult`. So the user-facing Slovenian lives in the save and send code, and also in this window. Once those commands return a `Result` that carries a failure kind and details instead of a finished sentence, the window has to build the message itself. I'll include `output/Messages.h` and call `notSentInSlovenian(sent)` and `notSavedInSlovenian(session_->outputFolder, saved)`.

The save sentence needs the folder, and the `Result` doesn't carry it, so I pass the session's output folder. I'm dropping the catch on the assumption that `sendGreeting` now reports its failures through its `Result` instead of throwing. That still needs confirming. If it can still throw, dropping the catch changes behaviour. Success stays silent. Tests should pin the exact Slovenian text. One case is "Slika ni shranjena v FOLDER: mapa ne obstaja." for a missing folder. Another is that send failures start with "Voščilo ni poslano: " and contain the reason.